The budget-line benchmark seed holds only a handful of cost objects and two employees. Every resource it brings into the plan is one that some line uses, so the benchmark cannot show how a run behaves against an ERP that holds many resources no line names. I want a way to grow the seed with unused cost objects of every kind, plus unused employees. A run whose cost grows with lines times resources should then show up in the benchmark, and existing callers should see no change.

Today MakeSeed(elements, lines) builds a fixed list of cost objects covering MAT, LAB, EQP, SUB and SUN, and two employees, E100 and E200. Each one is tied to the generated lines. Since the plan's resources are few, per-line resource lookups look cheap in the benchmark whatever they really cost. I'll add a third parameter, extraCostObjects, defaulting to 0 so current callers and tests keep the same seed. For each i from 1 up to that count, it adds one cost object of each of the five kinds, all under the code Code("X", i), and one employee with that code. Reusing one code across kinds is fine because a cost object is keyed by kind and code together, as the existing seed already does with distinct kinds. No line refers to these codes, so they only enlarge the resource list the run must search. They get a description and a unit but no costPrice, which is probably optional in the seed.

The benchmark's main then needs to read an optional fourth word for the count, pass it through, and print it. The matching unit test checks something narrower: the run reads resource rows at most twice the resource count, and it still finds the first resource of a code even when that code is padded. For the benchmark itself the outcome to watch is whether the run stays near-linear as the extra count grows.